Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every unrelated change picks up whitespace noise and any format check fails. In the report file tests, some data rows are wrapped by hand with the continuation lined up under the first stream operator, which the formatter lays out differently. The files should be brought to the formatter's layout with no change in behaviour, test names or test data.

In the report file tests, `padsOnTheLeftWithoutCutting_data` and `writesTheDateAsEightDigits_data` have a few rows that are too long for one line. They are wrapped mid-chain, with the trailing `<<` operands aligned under the first one. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole operand chain on one indented continuation line, because it fits there. The cases that change are "already long enough", "longer is never cut", "the largest length" and "month and day get a leading zero". Only whitespace moves. The row names, input strings, lengths, pad characters and expected values stay exactly as they are, including the 254 zeros followed by '1' for length 255.

I take the formatter's output as it is rather than tuning the breaks by hand. Hand alignment is what caused the drift, and a check only stays quiet if the files are byte-for-byte what the tool emits. The same pass reaches other files. In the writer and tests there, long argument lists, a constructor initializer and a brace-initialised attribute list are re-wrapped. The writer's character-escaping switch, which uses one-line `case` bodies, is probably better moved into a small function returning the entity text, so that the formatter's expansion does not bury the loop. That one is a real code move, so I need to confirm that each character still maps to the same entity and that the control-character refusal text does not change.

For testing, the existing suites have to pass unchanged, since no expectation moves. Running the formatter again afterwards should leave every file untouched.